The save path for the hosts file is harder to review than it should be. Each route reports back with a bare true or false, so a reader must work out from comments that false means "refused, file untouched" and not "failed". The "open the file and confirm it is still as loaded" step is written out twice. Handle-closing wrappers are defined separately in more than one place. The invariants the code depends on are listed at the top but not tied to the steps that keep them. I want the same behaviour, made easier to audit.

Today `save` opens the target, checks it against the loaded text, and tries up to three routes in turn: `append`, `replace_through_temporary` and `rewrite_in_place`. The first two return `bool`. True means the file holds the new text. False means the route was refused before anything changed and the next route should be tried. Anything worse raises. That three-way contract lives only in comments above each function, and a plain `bool` reads like "success or failure", which is exactly the wrong reading here. I'll give the header an `Outcome` enum with `kSaved` and `kRefused`, and have both routes return it. The call sites in `save` then state what they are waiting for, and the header comment can define the contract once.

The open-and-verify step appears twice in `save`. The first copy is at the top. The second comes after a refused rename, because `replace_through_temporary` closes the target before the move: a system may refuse to replace a file that is held open. The two copies differ a little, since the second does not re-test `place_.found`. I'll pull this into `open_unchanged`. It returns a verified handle, or closes what it opened and raises the create error. Re-testing `found` on the second call costs nothing, because we only get there after the first open succeeded.

`OpenFile` is defined in this file, and the journal has its own `OpenHandle` plus a raw `handle_` with a hand-written `close()` and destructor. I'll move `OpenFile` into a shared support header that both use, with an `is_open()` so callers stop comparing against zero. The journal then holds an `OpenFile` member, its destructor and `close()` go away, and the creation, mark and end paths go through `file_`. I still need to check that every place that used `handle_` now reads `file_.get()`. I also need to confirm that closing in `end()` and then again on destruction is harmless, since the close leaves the handle invalid.

`TemporaryFile` currently inherits from `OpenFile` and only adds cleanup in its destructor. The rename goes through `platform::replace_with_temporary` with the site passed in from outside. I'd rather the temporary own its whole lifecycle. It is created from the site and keeps a reference to it, `keep()` performs the move, and `discard()` closes the handle and removes the name on every other exit. Composition fits better than inheritance here, because `reset` and `handle()` from `OpenFile` make no sense for a temporary file. The reference to `place_.site` is fine because `place_` outlives the call. The order of cleanup stays close first, then `discard_temporary`, as before.

I'll also tie each step to its invariant where it happens: the journal durable before the first byte changes, the commit points, the capability dropped by writing, and the late unchanged check. The file header will say what the routes rely on from elsewhere. That includes `write_joined` taking no memory once writing has begun, which the staging allocation up front depends on.

Behaviour must not move, so the existing tests should pass untouched. Beyond that, I want tests for three cases. First, when the rename is refused after the target was closed, the save falls through to rewriting in place, and only after re-verifying the file, raising the create error if someone changed it meanwhile. Second, the journal's handle is closed and its companion removed when it is not kept. Third, the fault-injection test that fails every allocation in turn still leaves the old text or the new one.